Opening a large case in the event list is slow. A case can hold up to 50 000 events, and building the time labels for all of them, along with sizing the tree column to fit its contents, makes the view sluggish to appear and to scroll. The labels must look exactly as they do now, and long prompts must still be reachable by horizontal scrolling.

Today clockLabel either adds elapsed to startTime and reads the hour, minute and second from the resulting CTime, or prints the raw elapsed hours, minutes and seconds. Either way the text goes through QString::asprintf. Each CTime field getter probably converts to local time on its own, which would mean three conversions per label on top of the formatting cost, repeated tens of thousands of times. So I fetch the fields once with a single localtime_r call on the combined time_t and keep the elapsed fields as the default. Then I build the nine characters directly from a small QChar array. For two-digit values that gives the same "HH:MM:SS " text that %02d produced, without parsing a format string.

There are edge cases. Negative fields would print differently by hand, so any negative value falls back to asprintf. Elapsed hours can go past 99; %02d would print every digit, while the hand-built path keeps only the last two via hour / 10 % 10, and I should confirm that truncation is acceptable. Separately, the tree header measures up to 1000 rows by default for ResizeToContents, so I limit it with setResizeContentsPrecision(0) to measure only visible rows. A test should compare the new label text with asprintf output across valid, elapsed-only and boundary values.